The contour crossings listed along a traverse leg are off. A 10.3 to 15.1 rise over 48 m with a pitch of 2 crosses 12 at exactly 17.0 m, yet the listing shows 16.9. Other legs miss by most of a metre. The contour interval taken from the menu answer is also not exactly the typed value, so 4.1 does not give exactly 1. Crossings should be interpolated on the decimal values the user typed and cut to 0.1 m. A far end lying on a contour should be included. Absurd inputs should still be refused rather than exhausting memory.

The walk in ContourWalkOf takes a run per metre of rise as distance divided by the rise plus 0.001. From that it derives a step in metres per contour and a starting height one multiple above the station, or at or below it. ContourCrossingsOf then loops in doubles, adding the step to the distance and the interval to the height, and floors each distance to tenths. Three things go wrong. The 0.001 fudge skews every crossing: 16.9 instead of 17.0, and 123.6 instead of 122.8 on the 75.084 to 74.939 leg. Repeated double addition drifts on long lists. Flooring a value like 16.99999 to tenths loses a whole tenth. The index-contour test compares a double height with a floored multiple, which is fragile for the same reason. The interval itself comes from the answer minus its floor, times ten, which for 4.1 is a hair under 1.

I do not want to patch the fudge or add an epsilon before flooring. Either way the result still rests on binary approximations of decimal input. Instead I take the decimal values of both heights and the interval through DecimalOf and lay them on one power-of-ten grid as 128-bit integers. The grid is fine enough for every digit they carry, but never so fine that a value passes 10^20 steps. Contours then become integers k, with the first and last found by floor division. On a rising leg the first is the multiple above the station and the last is the one at or below the far end. On a falling leg the first is at or below the station and the last is at or above the far end. The count follows directly with no walking. Each distance is floor(10 × distance × along / rise), computed in integers from the distance's own decimal digits, so the cut to 0.1 m lands on the exact value. The index test becomes k % 5 == 0, and the height reported is k times the interval.

Edge cases. A leg with no rise, with a distance that is not positive, or with non-finite inputs has no crossings. If the heights are so large that the interval rounds to zero on the grid, the count is HUGE_VAL so the caller refuses it. A distance under 0.1 gives 0 tenths. A distance at or beyond 1e16 falls back to doubles, because its digits times 10 would no longer fit the integer product.

I also move kMostContourCrossings into the header. ContourCrossingsOf then refuses to build a list longer than that limit itself, instead of relying only on PrintContourCrossings checking the count first. The menu interval needs a decimal path too: the fractional part of the answer's decimal, shifted one place, so 4.1 gives exactly 1 and 4.15 gives 1.5. PrintContourCrossings should use that helper, and the header comments should describe the new semantics.

The header comments need rewriting to say that the crossings are interpolated on decimal values, that the far end is included, and that oversized lists are counted but not listed. ContourCrossingCountOf now just returns the walk's count.

Tests should pin down a table of legs with exact expected distances and heights:
- the 10.3/15.1 leg in both directions, giving 17.0 and 37.0 rising, and 11.0 and 31.0 falling
- the 75.084 leg at 122.8
- a station on a contour, in both directions
- a far end on a contour
- the 1.5 pitch
- negative heights with a distance of many digits, giving 9.9 rather than 10.0

They should also check that the count agrees with the list size, and that the menu answers 4.1 and 4.15 give 1 and 1.5.